The Create Clone bench gives the window thread's CPU per second while the clone runs as one figure covering everything between the comment dialog and the "created" box. When that figure is high, it cannot show whether the cost comes from reading the controller or from the flashcli runs that follow. The bench should split the running figure in two: the part before the first flashcli run, and the time spent inside flashcli runs. Each part needs its ratio against the bare baseline and its wall seconds, so a regression can be traced to the phase that causes it.

Today clone_services keeps one thread_meter, work_. It starts when the comment dialog is answered and ends when the "created" box arrives. At that point running is set from per_second() and running_seconds from seconds(). thread_meter can only give a per-second ratio and the elapsed wall time. It has no way to return the raw CPU used, so several intervals cannot be added together. The printout has ratio lines for idle, running, dialog held and box held, plus one summary line giving running_seconds.

The missing piece is a marker inside the work. The downloader runner in g_objects().runner is a QThread, and its started and finished signals mark each flashcli run. The window thread is the one the meters read, because thread_cpu_seconds reads the calling thread's CPU. So I connect both signals to lambdas with window as the context and Qt::QueuedConnection. The calls then land on the window thread, and the meter is created and read on the thread it measures. A direct connection would run the slot on the runner's thread (for started) or on whatever thread emits finished, and the CPU figure would be wrong. The queueing adds a little delay at each edge. I accept that, since these are rough per-second ratios.

The first started sets reading, and reading_seconds from work_, guarded by reading < 0 so later runs do not overwrite it. Each started also creates a fresh run_ meter. Each finished adds run_->cpu() and run_->seconds() to running totals and then resets run_. To sum raw CPU I add a cpu() method to thread_meter and express per_second() through it, so the two cannot drift apart. The flashcli figure is the total CPU divided by the total seconds. It is computed when the box appears, and only if flashcli_seconds > 0, so nothing is divided by zero.

Edge cases: if no flashcli run happens, reading and flashcli stay at -1, and print_thread_ratio is handed -1 the same way it already is for the other unset figures. How it prints that still needs a check. A finished with no run_ open is ignored. If a run is still open when the box appears, it is left out of the totals. The connections are made before on_ac_CreateClone_triggered, so the first started is caught as long as the runner starts during that call. I should also confirm that g_objects().runner exists at this point and is not recreated for each run. If it is recreated, the connections would attach to a stale object. The includes for QThread, app/c_sndhex.h and state/shell_state.h probably supply the runner's type and g_objects().

Alongside this, the timer's tick() now returns false on send_failed, so a write that keeps failing rests the timer instead of spinning. That keeps the window thread's figures during the flashcli runs honest. The bench only has to measure it, not change it.

The output should gain two indented ratio lines under "while Create Clone runs:", one for reading the controller and one for flashcli's runs. The summary line should give reading and flashcli seconds next to the total. A run should show reading_seconds plus flashcli_seconds no larger than running_seconds, both new ratios present rather than unset, and the exit code still decided only by whether the clone file was made.